The tool that builds source and target BMPs in a scratch folder writes them through the platform picture-saving helper. That helper is going away, because saves no longer go through a temporary bitmap in the program folder. The tool should write its pictures through the shared raster dump instead, and still stop with a clear error when a file can't be written.

Today main() builds a Pattern raster for each source and target, wraps it in tw::Picture, and passes it to tw::SavePicture. That call returns false on failure, and the program then prints "cannot write the pictures into" the directory and exits with 1. The rest of the project is moving off platform/save_picture.h. Saves in the image module no longer use a temporary bitmap or a folder lock, and the test fixtures already write their BMPs with DumpRaster from imagefiles/dump_picture.h. So this file should use the same call, and the old header can probably be dropped.

DumpRaster takes the raster directly, so the Picture wrapper is no longer needed. It returns a string that is empty on success and carries the reason on failure, the same way the fixtures check it against "". That reverses the test: failure is now a non-empty string rather than false. I'll keep the existing stderr message and exit code. The sizes stay as they are, including the shrink of every odd-indexed source. A check should confirm that a normal run still produces every source*.bmp and target*.bmp, and that an unwritable directory still ends with the error and status 1.